The design surface carries its own copies of checks that belong elsewhere. It has a private helper for "is this component in the list" that duplicates logic the shared layout helpers also need. Before every resize or move it compares old and new bounds. And the Delete key filters the form out of the selection and ends a running drag on its own, which any other way of deleting would have to repeat. The surface should just report what the user did and leave these rules in one place. The form must still never be deleted, and no drag may outlive what it drags.

The surface keeps a file-local `Contains` in its anonymous namespace, and the shared helpers write the same `std::find` test inline in `InsideAnyOf` and `Outermost`. I am moving `Contains` into the shared helpers, declared beside `InsideAnyOf`, and using it in both places. The surface then uses the shared one, so the local copy goes. Its signature stays the same, so the call sites in the surface need no change.

`CancelDrag` and `DragTo` only call `SetBounds` when the bounds really differ: against `BoundsRect()` when restoring or resizing, and against `Left()`/`Top()` when moving. That guard belongs in `SetBounds`, so every caller gets it without each remembering to. I still need to check that `SetBounds` returns early when nothing changes, or make it do so. Otherwise, dropping the guard turns every mouse move during a drag into a relayout and repaint even when nothing moved. A test should pin this down: a drag that never leaves the start position, and a cancelled drag whose controls are already back where they began, leave the controls unchanged and fire no needless change.

The Delete key copies `FSelection`, removes the form, returns if nothing is left or `OnDelete` is unset, clears `FDrag`, and then calls `OnDelete`. Those are rules about deleting, not about keys, and any other route to deleting would have to repeat them. So the key handler will just call `OnDelete(FSelection)`. The handler behind `OnDelete` must drop the form, do nothing on an empty list, and end any drag before it frees anything. I still need to check that it does all three, because the surface no longer clears `FDrag` on this path.

Tests should check the edge cases. Delete with only the form selected removes nothing and raises no error. Delete with the form plus a control removes only the control. Delete pressed during a move leaves no drag pointing at freed controls, so a later mouse move or cancel does nothing harmful. The brace change in the form-write test is cosmetic.